The HTML page that `--compare` writes shows less than the text report. The text report now sets every layout against a baseline: the first layout by default, or the one named with `--baseline`. It also lists the characters each layout has no keys for. The page has neither.

On the page, each layout's finger loads sit on their own scale, so bars from different layouts cannot be compared. A layout file whose name is in CP949 shows replacement characters, even though its contents are decoded.

The page should carry the same findings as the text, and Korean names should show as Korean.

Today the comparison page links each layout from a table row built as `<td class="t"><a href="#layout-…">`. Each layout section draws its keyboard with per-key tooltips and per-finger notes, such as the `<title>L2: 3 strokes</title>` that the small-case test checks in b2's section. File names are cleaned for HTML, and any byte that is not UTF-8 becomes U+FFFD. That holds even for a name that is valid CP949, like the file the hostile-names test writes as `\xB0\xA1.txt` (가 in CP949). The text report has just gained a "Difference from the baseline" table and an untreated-characters list, and the column table now carries each figure's value, decimals and JSON name. The page should draw on the same figures rather than recompute its own.

In the comparison table, each layout's row should show its finger shares as bars on one scale shared by all layouts, so widths compare across rows. For b2 that means 11.1% at 13px, two empty fingers at 0px and L2's 33.3% at 40px. The layout name becomes a header cell, `<th class="t" lang="ko">`, and the link inside it also carries `lang="ko"`. The navigation test in LayoutsOfEveryPassInOrder therefore has to count `"><a href="#layout-` and look for `<a href="#layout-69" lang="ko">k69</a>` instead of the old `<td>` forms.

Every layout except the baseline gets a figure with id `vs-N`, where N is its index. The figure holds a keyboard whose keys show that layout's share of strokes minus the baseline's, in percentage points with two decimals. Gains get a plus sign, and an unchanged key reads a bare `0.00`. Keys used by only one of the two layouts are the edge cases: f and the right Shift appear only in a3, and r and the left Shift only in b2. They must still get a cell, and the difference must treat the missing side as zero. The baseline itself gets no figure, so `vs-0` must be absent when b2 is first. Each key is found by a `data-k` attribute, and its number sits in an element of class `d`. That lets the test read values without depending on layout geometry.

Untreated characters go into each layout's section, in the same spirit as the text list. b2 lacks "7", which the text holds once, so its section shows `<b>7</b>&nbsp;1</span>`. a3 treats everything and should have no `meta untreated` element at all, rather than an empty one.

For names, I decode a file name as UTF-8 first, then as CP949, the same way layout contents are read. Only what fits neither falls back to U+FFFD. The hostile-names test adds a fourth layout named `\xFF\xFE.txt`, which is neither, so the section count becomes 4 and the replacement-character check still holds. The CP949 name must appear as 가 in more than two places (the navigation, the table, the heading) and in the line `file <span lang="ko">가.txt</span>`. Escaping of hostile names must keep working across all these new places.

The tests should pin down the b2 bar row exactly and the seven per-key differences worked out by hand: r −33.33, k −2.22, f +20.00, Space −1.11, right Shift +10.00, left Shift −11.11, q 0.00. They should also check that the baseline has no figure, the untreated markup for both layouts, and the decoded CP949 name.